Callers of the store runtime cannot tell what kind of failure they hit. A busy lock, a damaged file, a missing reference, a bad argument and a lost connection all come back as plain storage or query errors that differ only in their text. The runtime should report, for each failure, a machine-readable reason for it, so that callers can retry, report or reject without parsing messages. For example, it should say so when the caller gives a PostgreSQL key=value connection string that this runtime does not accept.

Right now, when the location looks like a key=value PostgreSQL connection string, open_ fails with RuntimeError::storage and a long message. That message tells the user to write a postgresql:// URL or to put ./ before the file name. Nothing about the error marks it as the caller's mistake. The runtime is gaining a Cause on RuntimeError. The SQLite side maps its result codes to Busy, Corrupt, NotFound, InvalidArgument or Storage, and the Postgres side tests for a lost connection by Cause::Unavailable. This spot must also say what it means. The input was rejected before any backend ran, so I pass Cause::InvalidArgument as the second argument to RuntimeError::storage. The kind and the message text stay exactly as they are, so anything that reads the kind or the text keeps working.

I choose Cause::InvalidArgument over Cause::Storage because the store is fine. Only the string is wrong, and a caller that retries on Storage would loop on it forever. A test should open such a connection string and check two things. The cause should be InvalidArgument, and the kind and message should be what they were before. A second check should show that a ./-prefixed file name still opens as a file.